When a backend answer sets several cookies, the client keeps whichever came last. A load balancer or CDN often adds its own route or edge cookie after the session's, so the next request goes out with the balancer's value under the session's name and the session is lost. The client also keeps the cookie from a 2xx answer whose body it cannot read, such as an error page, a gzip body that fails to inflate or undecodable text. Callers then treat that answer as a refusal instead of a connection problem. The session cookie must survive other cookies, and unreadable answers must count as no answer.

Today `finish` puts the answer's Set-Cookie headers into the request's jar, reads them back with `cookiesForUrl`, and stores `kept.last().value()` through `Utils::setCookie` at once. That happens before the body has even been parsed. Two things are wrong with this. The choice of cookie depends only on order, so a route cookie after the session cookie replaces it. And the store happens no matter what the body turns out to be. In `answered`, a 2xx whose body was not JSON still goes on as an `ApiAnswer` with a null body, and callers probably read that as the backend saying no.

I'll pick the cookie by the name the request sent, `request->cookieName`. I search from the end, so if that name appears twice the later value wins. If no cookie carries that name, I fall back to the last one, as before. That keeps older setups working where the backend's cookie name differs, and the "none under the name sent" test row should pin this down. The match is an exact byte comparison on the UTF-8 of the name. Instead of storing the cookie in `finish`, I keep the chosen value on the pending request as an optional and commit it only in `answered`. By then I know whether the body decoded, and if a decoder was given, whether it produced a record. A null body on a 2xx now becomes an `ApiException` with status 0 and the message "the answer could not be decoded", the same path a missing answer takes, and nothing is stored. I commit the cookie before the session-timeout check, so that check still runs after a readable answer.

The header comments on `ApiAnswer`, `ApiException` and `postData` need updating: the body is now always JSON, and the cookie rule has changed. The tests should cover several orderings, with the session cookie before, after or between others, plus a custom name such as `createUserCookie`. They should also check that every undecodable kind ends the same way as "no answer" does, and that sign-in shows the localized connection text for those faults.